The real-tool test suite checks our JPEG decoder against djpeg, but nothing checks that the files our savers write can actually be opened by other programs and hold the right pixels. The savers cover 8-bit PNG, TGA, BMP and PPM, the dithered bitmap, colour and grey JPEG, 16-bit colour and grey PNG, the deep bit-field BMP and the view capture. A saver could quietly write something ImageMagick or djpeg reads differently, and no test would notice. I want real-reader coverage for every saver. The two JPEG tests also print noise to stdout, and that output should go.

Today the real-tool tests cover only reading. The djpeg comparisons check the decoder against reference output, and two of them print per-file statistics with printf: the worst and mean difference in levels, plus quality and compression ratio in the smoothed-view test. The EXPECT checks already cover what matters, so those printfs just clutter the test output, and I'll drop them.

The gap is on the writing side. Our savers probably have unit tests that check their bytes against our own expectations. What they lack is proof that an independent reader decodes those bytes to the intended pixels. Reusing our own reader would share any misreading of a format. ImageMagick's convert, writing a 16-bit PAM, gives me one uniform path into the existing read_netpbm helper for every saver except JPEG. For JPEG, exact bytes are meaningless, so I compare our file decoded by djpeg against what cjpeg produces from the same source pixels with what I believe are the saver's settings: quality 95, smooth 5, float DCT, optimize. They have to match exactly. If they differ because the saver doesn't use those options, the test is wrong and not the saver, and I'll need to check that against the saver's code. For the grey file, the source pixels go through jpeg_grey, so the reference uses the saver's own grey conversion.

I'll build this on the existing saver fixture, SaverTest, rather than invent setup. I'll install a 45×29 pattern with transparency into a view that is zoomed and panned, so the view differs from the image. Then I'll raise brightness twice through cb_Bright. That separates the two families. The 8-bit view formats must equal composed(), the view at 1:1, scaled by 257, and alpha must read as opaque 65535 wherever the reader reports a fourth channel. The stored-image formats must follow the float samples directly.

The expected values need care at rounding edges. The 16-bit PNG is trunc(v × 65535) after clamping, computed in float the way the saver probably does it. The grey PNG is trunc((R+G+B) × 21845) capped at 65535. The bit-field BMP keeps only 11, 11 and 10 bits, so I compare just the top bits of each channel and don't assume how the reader scales them back up. The PBM dithers the stored image with L = 0.3R + 0.45G + 0.25B against a 2×2 threshold table indexed by row and column parity, and black means 0 in the 16-bit read. The capture must match uimage at the window's width and height, not the image size.

The extension table indexed by format has to follow the order of the k-format constants: png, pbm, jpg, tga, bmp, ppm. If that enum order differs, the file names break, so I'll check it. I pass -auto-orient to convert so any orientation tag doesn't silently transpose the result. I cap the per-pixel failure messages at three per format so one broken saver doesn't flood the log.

Every test guards on its tools with DAX_NEED_TOOLS, so machines without ImageMagick or libjpeg utilities skip instead of failing. The file needs the headers for brightness, display, image and the saver modules so it can reach cb_Bright, the view globals, jpg_qual and the save functions. Nothing outside the tests should change. If a saver disagrees with a reader, that's a real bug to fix separately, not something to paper over in the expectations.